The app-level USB tests run the command channel over a HidPort on an in-memory HID device, and every command there answers at once. That means nothing can check how the app behaves while pad work is still in flight, such as a tab change or a pad reconnect arriving mid-command. The tests need a way to make chosen commands slow.

Today MemoryUsb builds a MemoryHidBackend, keeps a raw pointer to it, and moves it straight into the HidPort. The port owns it, and the only reachable handle is the backend for adding the pad device. Every exchange completes immediately. The view is gaining a busy-aware path: OnSelChange and PadReturned defer through PadActivity while work is outstanding. That path only runs if a command is still pending when the user acts, which the current rig cannot arrange. The pages rig (VirtualPadRig) is getting the same treatment, so both should use the shared PadTimingHidBackend from support/PadTimingHid.h rather than each inventing its own delay hook.

I'll wrap the memory backend in the timing backend before handing it to HidPort. MemoryUsb keeps `backend` for AddPadDevice and gains a `timing` pointer, owned by the port, for tests to mark commands slow. The wrapper must pass through unchanged when nothing is configured, so existing tests keep their behaviour. Tests should pin down two cases. First, a tab switch during a slowed command lands on the last chosen tab only after the command ends. Second, a pad return while busy restores setup once idle.